The performance notes at the top of this editor benchmark file describe only the older keystroke and repaint costs. Recent latency work on the editor needs its figures recorded here, next to those of the code before it, so later changes have a trustworthy baseline.

The header comment currently gives a keystroke as 1.5-2.3 ms without matches and 1.9-2.6 ms with 2 000. It also gives figures for repaint, next match, memory over 200 keystrokes, and an idle caret. The keystroke path has since changed in four ways. Only a change of the matches is repainted. The caret's line is counted from the edit. The runs of a paragraph that is still being laid out are taken over. The matches are filled one path per colour. So the keystroke figures in this comment probably no longer hold. I append a sentence instead of rewriting the old ones, so the earlier conditions and numbers stay readable for comparison.

Because timings on this machine are noisy, the sentence states how they were taken: pinned to one core, load average 2 to 4, two sessions of eight repetitions, minimum and median. Absolute numbers drift from session to session, so I quote the code before as measured in those same sessions. I also keep the with/without-matches ratio of 1.2 to 1.4, which shows that matches still carry a cost. Only the comment text changes here.